The rules for reading a DBF logical byte (T, t, Y, y mean true; F, f, N, n mean false; anything else means unknown) are written out separately in the key maker and in the codec's decoder. They should live in one place, so index keys and decoded values cannot drift apart.

Today DbfKeyMaker::extract has its own switch on bytes[0] for logical fields. A true byte makes the part a Number with value 1. A false byte makes it a Number and leaves number as it was, probably its default zero. Any other byte leaves the part untouched. DbfCodec::decode repeats the same letter table to return true, false or an empty QVariant. That is two copies of one rule. If either copy changed alone, an index could order or match records differently from the values the table hands back.

I'll add a small helper to DbfCodec that maps the byte to a bool and returns false for blank or unknown bytes, and have both decode and the key maker call it. I could instead have the key maker call decode and convert the QVariant, but the key path reads raw bytes and a plain bool is cheaper. The key maker will now set number to 0 explicitly on false rather than rely on a default. Tests should check that all eight letters and a blank or unknown byte behave as before in both places.